The submit command-line tests keep their own copy of the two sample telemetry frames, and their own settings for the keyed test signal: 30 wpm, 20 dB SNR, one second of lead, gap and tail. Other listening tests probably need the same frames and signal. Copies like these can drift apart quietly, and then tests that are meant to exercise the same recording no longer do. I want these tests to use one shared definition of the frames and the signal, so there is a single place to change them. Test behaviour must stay the same.

Right now this test file hard-codes kFrames as two literal strings, and SubmitCli has a protected static signal() helper. That helper builds a cw::testsignal::SignalOptions with sampleRate set to kRate, 30 words per minute, 20 dB SNR and one second each of lead, gap and tail. SetUp keys the frames with those options and writes the result out as a float WAV. OnlyFramesSureEnoughGoOut copies the options and drops snrDb to -10 to make its weak frames. The frames and signal settings are probably meant to be the same across the listening-related tests, and keeping a copy here invites drift.

I'll pull both out into a shared test header, tests/listening/recordings.h. It will have a function that returns the two frames and one that builds the signal options from a sample rate. Taking the rate as a parameter keeps kRate local, because this file also uses kRate when it writes the WAV. A shared constant vector would be harder to define in a header without ODR or static-init order trouble, so a function returning the frames is the simpler choice. kFrames then becomes a namespace-scope copy initialised from test::twoFrames(). That is fine inside a translation unit, as long as the shared function does not depend on other static state; I still need to check that.

The shared helper has to match the old values exactly: 30 wpm, 20 dB, 1 s lead, gap and tail, and the same two frame strings. If it doesn't, the decoding and timing expectations here will change, including the heard-time checks and the weak-frame confidence split. The weak test still overrides only snrDb, so it relies on every other field coming from the shared defaults. No new test is needed. The existing suite passing unchanged shows the shared definitions match the old local ones. The new header and its definitions also have to be added to whatever builds these tests.